Several places in the table code each keep their own per-thread scratch buffer of a block's size: record reads, layout reads and whole-file reads. Each thread can therefore hold a separate block-sized buffer for every one of these uses. One block-sized buffer per thread should serve all of them, so memory stays small. The whole-file read logic should also be shared and tested at the block-size boundaries.

Today, when `WorkArea::readRecordAt` misses its block cache, it reads into a `static thread_local` buffer of `kBlock` bytes. It copies the `n` bytes it got into a `std::string` for `blocks_`, and falls back to `readAt` straight into `out` on a short read. `readLayout` keeps a separate thread-local block, and the whole-file reader `acrescentaArquivo` keeps a third 64 KiB buffer. Each use copies its bytes out before anything else runs, so a single per-thread block can serve them all, provided nothing holds the pointer across another call that uses it.

I will put one accessor next to `readSome` that returns the thread's block, with its size as a shared constant. I will also move the short-first-read / ask-the-size-only-when-full logic there as a shared whole-file read, and have `acrescentaArquivo` call it. In `readRecordAt` I still read up to `kBlock` bytes into that buffer. It needs a check that `kBlock` is no larger than the shared block size, or the read would overrun. The test should cover sizes 0, small, one under a block, exactly a block, one over, and several blocks. It should also check that the bytes are appended after whatever the string already held.